When the program is shutting down, any message boxes open at that moment can be closed with a negative answer. But a box that code asks for after that point still appears and waits for the user, and shutdown stalls. Once the program is ending, every later box should be answered negatively at once, without being shown.

Today CloseOpenMessageBoxes walks g_openBoxes and calls done on each box. A box with a No button gets No, and any other box gets Ok. That is a one-time sweep. MessageBoxA keeps no memory of it, so if the code that called a closed box goes on to open another box, that box is shown normally and blocks shutdown. I want a sticky "ending" state. I'll rename the function to EndMessageBoxes, since it now does more than close boxes, and have it set a g_ending flag. MessageBoxA then checks the flag after the test hook and returns IDNO when (type & 0x0F) equals MB_YESNO, and IDOK otherwise. That matches the negative answers the sweep gives.

Keeping the hook ahead of the flag means recorded test boxes still behave as before. The flag is process-wide and is never cleared in normal use, so tests need ResetMessageBoxEndForTesting. The header comment and the callers of the old name need updating. The tests should check that a MB_YESNO box asked for after the end returns IDNO with no wait, and they should reset the flag so it cannot leak into later tests.